An XML import whose files hold no persons of the chosen year still goes ahead. It shows a warning for each such file and then writes to the database, even creating the new file the import was meant to fill. When nothing of that year exists anywhere, the import should fail cleanly and write nothing.

In Run, the first pass counts the persons of the year in each file. When a file yields none and m_warning is set, it warns about that file and moves on. After the loop, unless the run was interrupted, phase 2 starts whatever the total count is, so a run with nothing to import still opens the transaction and writes. My fix is to throw ImportFailure once the interruption check has passed and count is zero, before phase 2 touches anything. An ImportFailure is what the user already sees for the wrong-organisation case.

With a single path, the per-file warning followed by a failure would say the same thing twice. So the warning should apply only when there are several paths. There, one empty file is reported and the others still import. For a single path, the failure reuses kXmlNoPersonsOfYear with that file's name. For several paths it needs a new text saying that no file holds persons of the year.

Tests should pin down four cases. A single empty file fails with the filename message, raises no warning and leaves the database untouched. Several all-empty files give one warning per file and then the "in any" failure. A mix of files warns once and imports the rest. An interruption still returns Interrupted.